Converting a batch of logs in parallel can run out of memory. Each worker reads a whole log, converts it in one go and keeps the full encoded output in memory before writing it. Memory use should stay within a set limit shared by all running jobs. Output should be streamed as it is produced. A failed log must still leave its target untouched. A requested stop must also end any waits for memory.

Today convert_file calls read_log for the whole text, runs convert_text to get the entire encoded result, and optionally gzips it into another full string. Only then does it hand the bytes to write_output_file or write_standard_output. At peak, a job holds the input, the encoded lines and perhaps a compressed copy. With several workers running, nothing limits their combined total. My plan is to give convert_file a MemoryBudget that run_batch creates once from options.memory_bytes and stop.wake_fd(), so all workers share it. read_log then draws from the budget while it grows its buffer. The conversion becomes a loop that takes one hand at a time and writes it at once through an output writer that commits only at the end.

The main edge case is a log refused before its first hand. The output should not be opened until the first piece arrives, so nothing is touched. The header comment for cancel_fd has to mention the budget as well. convert_file_guarded and run_batch need the extra parameter, and read_log's declaration moves out of the input-files header. Tests should pin down three things. A failure partway through leaves the previous output intact. A budget wait ends when cancel_fd becomes readable. The event count returned still matches the previous totals.